Several source files each carry their own small helper for printing a tensor's shape in error messages. This checkpoint-loading code has a local `shape_text` for that. The shape-mismatch messages here should print shapes the same way as the rest of the project's tensor checks, through one common utility, so that the formatting lives in one place.

Right now this file defines a local `shape_text(const at::Tensor&)` that wraps `utils::shape_tuple(t.sizes().vec())`. It has two uses. The first is `tensor_field`, which reports "shape … does not fit the parameter's …" when a stored tensor's sizes differ from the parameter it is loaded into. The second is `checked_weights`, which reports that a named weight has one shape while the model has another. The metrics code has the same kind of helper, a local `shape_of`, and the inference code calls `shape_tuple` inline. A shared `utils::shape_of` now lives in the tensor_check header. I am dropping the local helper here and calling that one instead.

I can do this without routing these errors through `NEMRAK_CHECK`. The `bad(path, entry, msg)` reporting keeps the checkpoint path and entry name in the message, so I leave that flow alone and only change how the shape is rendered. The new include goes with the other utils headers. `shape_text` is in `detail`, so other files in the engine might use it too; before deleting it I need to grep for callers. A test should load a checkpoint with a mismatched tensor and assert that the message still gives both shapes in the same tuple form as before.